Which soil criteria read eps50 and which read a subgrade modulus k is decided in two places today. The input-value checks in this file keep their own local list, and the module that forms the eps50 and k defaults keeps a separate one. Nothing makes the two agree. If a criterion is added to one list and not the other, its value can go unchecked, or get a default it never reads. I want one shared definition that both the checks and the defaults use, so the two cannot drift apart.

Right now this file has its own local predicates. Reads_Strain accepts the criteria for which Reads_Cohesion is true, plus kHybridLiquefiedSand. Reads_Subgrade_Modulus is a switch that returns true for kStiffClayBelowWater, kStiffClayWithK, kSand, kApiSand and kCementedSilt. Layer_Values calls them to decide whether to add a not-negative check on eps50 and a check on k at the top or bottom. The defaults module keeps its own table of criteria and finds entries through the p-y model lookup. The same facts therefore live in two places. Reads_Strain's answer also depends on Reads_Cohesion, so editing the cohesion list would silently change which criteria get their eps50 checked.

My plan is to take both predicates out of this file and include core/strain_and_k_criteria.h, which provides Reads_Epsilon50 and Reads_Subgrade_Modulus. The eps50 check then calls Reads_Epsilon50 instead of Reads_Strain. The defaults module is to look up its table by criterion and check it at compile time against the same header over criteria 1 to 20. A mismatch between the lists then fails the build. The alternative is to keep both local lists and remember to edit both, which is exactly how they drift. Reads_Friction_Angle and Reads_Cohesion stay here, because only this file uses them.

The shared list must give the same answers the local code gives today. Cemented c-phi soil reads eps50 because it reads a cohesion, even though it forms no eps50 default. Hybrid liquefied sand reads eps50 but no k. Weak rock's Eir must stay outside the k list. I still need to confirm the header gives these answers for every criterion. A test should run the input checks for each criterion and pin down which of them check eps50 and which check k.